Reading the values of a large ASCII grid is slow: every cell word is parsed one after another on a single thread, so load time grows with the file while the other cores sit idle. Parsing should use the available cores, with bounded memory that does not grow with the file. The outcome must be exactly what word-by-word reading gives today: the same cell values in the same order, the same valid and infinite counts, and the same first error in text order with the same message. Surplus values and over-long words must also be reported correctly.

Today grid_read walks the data section with the TokenReader. For each of the rows × columns cells it calls reader.next for a word and then grid_parse_cell, which writes the float, counts infinite values and fills the error text. A missing word or a bad value is fatal at once. All of this runs on one thread, and on big grids the per-word number conversion is probably most of the cost. The position of a cell is just its word index, so the only thing that ties the work to one thread is that a word's index is not known until every earlier word has been counted.

I want a parsing function next to grid_parse_cell that takes a stretch of text holding only whole words. It cuts the text at blanks into `parts` pieces of roughly equal share and parses each piece on its own thread. One option is a first pass that counts words per piece, so each thread can write straight into the destination. That reads the text twice. Instead, each piece collects its cells in its own vector, reserved at text.size()/2+1 because a word plus its trailing blank takes at least two characters. It also keeps its valid and infinite counts and stops at its first fault. After joining, the pieces are stitched together in order and copying stops at the first fault. A fault in a later piece is therefore never seen if an earlier piece faulted, which gives the same "first fault in text order" as the plain loop. An exception in a worker, such as an allocation failure from the reserve, is caught per piece and rethrown after every thread has joined, so no thread is left running.

The edge cases are in the boundaries. A cut point is moved forward to a blank, and it is clamped to be no earlier than the previous cut, so pieces can be empty without going backwards. Room matters too. If a piece brings more cells than the room left, I copy what fits and report beyond. If a piece ends in a fault exactly when the room is full, the faulting word sits at index room, and plain reading would call that a surplus value rather than a bad one. So a value fault becomes beyond there. A too_long fault stays too_long, because the word was never taken whole. The limit on word length needs a named constant, since the reader will hold only a window of text.

The reader side has to change with it. grid_read will fill a block of one fixed size per thread, cut it after its last blank, and carry the partial word into the next block. That keeps memory fixed regardless of file size. A block with no blank at all means a word too long. The thread count comes from the process's CPU affinity, capped at 8. The header needs the fault enum, the result struct and the declaration. The fault cases map onto fatal messages, and the value message stays the one grid_parse_cell produces.

The test should compare against a word-by-word reference on random texts. These should mix every kind of blank, an optional missing final blank, bad words, words at and just over the length limit, and rooms smaller than the word count. Each text runs with 1 to 6 parts, and I assert that the fault, error and count match the reference, and for texts without a fault the cells, valid and infinite too, whatever the cut points.